Two problems with the video export command. It writes to any output name it is given, even when the name does not end in ".mp4". It also ignores Ctrl-C while the project is opening, and for a built session that is when the bundled media are unpacked. The command should refuse an unsuitable output name before doing any work, and an interruption during opening should end the command cleanly.

Today RunExportVideoCommand parses the request, reads the options, opens the project with OpenExportProject and builds the offscreen application. Only then does it call CatchInterruptions. Opening a built session unpacks its media, so a signal that arrives during that step is not caught by our handling. The command probably just dies and leaves the unpacked files behind. The output name is never checked, so a wrong suffix is only noticed late or not at all. I move CatchInterruptions to just before the SessionDocument is created. That covers the unpacking, and opening already handles an interruption by removing the media. Before that, I refuse any output extension other than ".mp4" with RefuseUnknownExtension, naming "the video export" in the message.

The sound export, the snapshot, the dump command and the play do the same, so all of them share the helpers in Interruptions.h rather than each installing its own signal handling. The check has to run before anything is opened, so a refused name costs no unpacking. Tests should cover three cases. An output like "out.avi" fails with nothing written. "out.MP4" should be tried too, since it is unclear whether the check ignores case. An interrupt sent while a built session unpacks should end the command with no media left behind.